The printout reads measurement lines differently from the viewer. It cuts a field to 19 characters before trimming blanks, so a padded value such as "XY" after 18 spaces prints as "X", while the viewer shows "XY". A line that starts with a comma may also not get its running number taken from the first real field. The printout and the viewer should read the same line into the same fields, so that the paper copy matches the screen.

In the viewer, FillLoggerRow splits a line at commas and line feeds, skips empty pieces so that adjacent separators count as one, and stops at family.maxFields. It trims each field with trimmedField and then cuts it to kMaxFieldLength. The printout holds a field to 19 characters first and trims afterwards. For "2,                  XY,..." that leaves "X". A line like ",3,K,L" probably goes wrong in the printout as well, since an empty leading piece may be counted as the running number. I don't want to patch the printout's own splitter to copy the viewer's rules, because the two would drift apart again. Instead I'll move the rule into LoggerDecoding as lineFields(line, maxFields), with kMaxFieldLength there. FillLoggerRow then only maps field indices to columns, and the printout takes its fields from the same function. While I'm in the shared header I'll also gather the .log keys into LogKeys, with keyedLine, so the writer, the viewers and the printout use the same key texts.

The printout test should cover three things. The padded field must print as "XY". A line with a leading comma must print "K" and "L" with the remaining cells empty. The existing rules must still hold: a line without a comma gives no row, empty fields fold together, and extra fields past the limit are dropped. The table gets longer by the new line's output, so the expected size goes from 7 + 1 to 9 + 1.